TkClientLocation's public interface exposes internal session state, namely the location controller delegate and the timer, only so that tests and tools can inspect it. Production callers can reach these internals too. Take them off the public API while tests keep the same access.

Today TkClientLocation has public accessors grouped under a "readable for tests and tools" comment: locateDelegate() returns the shared LocationController, and hasTimerSchedule() and timerSchedule() expose the Timer. Only isLocating() is real public surface. The rest lets any caller reach into the controller and timer, which the class otherwise hides behind its private constructor and the create factory. I drop those three accessors and declare a friend class, TkClientLocationProbe, that tests include to read locateDelegate_ and the timer. This follows the same pattern as for the location manager, where a test setter on the manager gives way to LocationManagerProbe.

I keep isLocating() public because it is documented state. I also avoid an #ifdef for tests, since that would compile a different class for tests than for production.

Every caller has to change. The lifetime test now builds its weak_ptr array through TkClientLocationProbe::locateDelegate(*w). Any use of hasTimerSchedule or timerSchedule still needs a search and a probe equivalent. The existing lifetime test should keep passing, and the controllers should still expire after the facades are released.